The end-to-end test that runs the built program over In → Arch → Out keeps private copies of file helpers: listing a folder, reading and writing a file, and backdating a file by an hour. The engine tests already share a test kit, and these helpers now belong there. I want this test to use the shared helpers so there is one copy of each. I also want its extended-attribute check to compare every output file against a fixed, known list of attributes, not against whatever was read back from the input files.

This test defines its own helpers. `names` returns a sorted listing that includes hidden and system entries. `readAll` returns "<missing>" when a file cannot be opened. `writeFile` checks the open and the byte count with QVERIFY2 and QCOMPARE. `age` uses clock_gettime and utimensat to set both timestamps an hour back. The engine tests and their shared kit header need the same operations, and the kit is gaining file helpers for them. Keeping a second copy here means the two can drift, for example in which entries a listing counts. So I will call the kit's versions and delete the local ones.

I will bring `kit::names` in with a using-declaration so the existing `names(out)` comparisons read as before. Other calls will be qualified as `kit::writeFile`, `kit::readFile` and `kit::age`. I still need to check that `kit::readFile` handles a missing file in a way that fails the comparison with the expected data, as "<missing>" did. Several includes then become unnecessary: fcntl, sys/stat, QCryptographicHash, QDir, QFile, QTemporaryDir and QtTest. The kit header already pulls in QDir, QFile, QTemporaryDir and QtTest. I keep QProcess, cerrno and sys/xattr because this file still uses them directly.

The attribute check is the part I want to tighten. The test currently sets two user attributes on each input file, reads them back into a per-name map, and expects each output file to match its entry, with a separate check that the output has exactly two. That only proves the output mirrors the input. It says nothing about whether the input held what we meant to set. A fixed expected list states the intent directly. It needs to be in the order `userXattrs` sorts to. "user.DosStream…" comes before "user.com…" because an upper-case D sorts before a lower-case c, so the list puts the Zone identifier first. Because the list has exactly two entries, the separate size check becomes redundant.

While I am at it, I will shorten the Zone value to "[Zone]" with a length of 6, so the literal and its length cannot disagree. I will also build the fork bytes once, outside the loop, since they are the same for every file. The expected list must use that same QByteArray so any embedded zero bytes survive the concatenation. Inside `userXattrs`, I will replace the early `continue` with a positive `if` block. That only changes the layout; the values it collects are the same.

One edge case stays as it is. On a filesystem without user xattrs, setxattr fails with ENOTSUP. The test records that the attributes were not kept, skips the per-file attribute comparison, and takes its existing path for that case. Any other errno still fails through QVERIFY2. The ageing call stays inside the loop, so every input file looks untouched for an hour before the program starts.

For checking the change, the test has to keep passing as it stands. The Out listing must match the expected names. Every output must equal its input byte for byte, including the empty file, the 200-character name and the large file. Where xattrs are supported, each output's user attributes must equal the fixed list. The log must still show one Rar and one Unrar line per file and a single separator. The engine tests that now share the same helpers need to be run as well.